Sorted list boxes only ignore letter case for plain ASCII letters. A word that starts with an umlaut or another non-ASCII letter is sorted apart from its lower- or upper-case twin, so "Ärger" and "ärgern" do not stand together. The Lists tab fills a sorted list box with search hits from list files that can run to many thousands of lines, so sorting also needs to stay fast. Sorted list boxes should order items by their case-folded UTF-8 text. Items with equal sort keys should keep the order in which they came. Adding single items should keep working.

Today `TListBox::AddItem` lowercases with `std::tolower` one byte at a time, which leaves multi-byte UTF-8 letters unchanged. It then runs `upper_bound` over `items_` and lowercases every item it compares against. `SetItems` pushes each item while toggling `Sorted` off and on, which is pointless. It then `stable_sort`s with a comparator that calls `tolower` on the bytes of both strings, up to the first difference, on every comparison. So the ordering is wrong for non-ASCII text. The cost of folding is also paid O(n log n) times instead of n times, and that matters for the list-search results fed through `SetItems`.

I switch the sort key to `FoldCaseUtf8`, the same folding the list search uses for matching. I fold each string exactly once. `SortItems` builds (key, item) pairs, `stable_sort`s on the key alone so equal keys keep their input order, and writes `items_` and a parallel `keys_` vector. Keeping `keys_` alive while `Sorted` is on lets `AddItem` fold only the new item, `upper_bound` into `keys_`, and insert at the same index in both vectors. Using `upper_bound` rather than `lower_bound` keeps later duplicates after earlier ones. I considered folding on the fly in a comparator, as the present code does, but with this folding that would be costly on long lists.

The tricky part is that `Sorted` is a plain public bool, so it can be turned on after items were appended unsorted. Unsorted `AddItem` and unsorted `SetItems` clear `keys_`. A sorted `AddItem` that finds `keys_.size() != items_.size()` re-sorts the existing items first by passing them to `SortItems` through `std::exchange`. When the list is empty both sizes are zero, which is consistent, so nothing needs re-sorting. `Clear` clears `keys_` too, so the two vectors stay the same size. The header needs the `keys_` member and the private `SortItems` declaration, and a comment on `Sorted` describing the new ordering.

Tests should check these cases:
- "Ärger", "zebra" and "ärgern" come out with the two umlaut words adjacent, both through `SetItems` and through repeated `AddItem`.
- Items with equal folded keys keep their input order in both paths.
- Items added unsorted, then `Sorted` set, then one more `AddItem`, give a fully sorted list.
- After `Clear`, sorted adds still work.